When a backup fails partway, the error box only speaks up if an earlier backup in the folder was left untouched. If the folder was new and the presets that had already arrived were kept, the box says nothing about them, so the user cannot tell whether anything was saved. That includes a backup cut off by the line going. Also, when nothing on the chosen port ever answers, the box just says the backup failed, with no hint why. The box should say how many presets were kept and in which folder, and it should name the silent port.

Today `settle_backup_folder` returns only a bool: true when the replacement replaces existing content, so the earlier backup is abandoned and kept. `settle_failed_backup_folder` passes that bool along, and `with_kept_note` in this file turns it into "THE EARLIER BACKUP IN <dir> IS KEPT". When the folder held no earlier backup and the commit succeeds, the arrived presets stay on disk, but the bool is false and the box adds nothing. For a cut-off backup, `cut_off_kept_in` is set only when an earlier backup was kept, so its time-out box has the same gap.

I plan to have both settle functions return a small `backup_remains` value. It holds the folder's absolute path, whether the earlier backup was kept, and how many presets were kept. The count is `current_preset_id` when the commit succeeds. Every request before the awaited one was answered and written, so that number is what the folder takes. A static `with_remains` in the other file replaces `with_kept_note`. It names the folder by its `QFileInfo` file name and writes either the earlier-backup line, "1 PRESET KEPT IN <name>", or "<n> PRESETS KEPT IN <name>". It adds nothing when nothing was kept and joins the lines with a newline only when both parts are there. I could add a second out-parameter to the existing bool functions instead, but one value is cleaner. It already carries the folder path, so this file no longer has to read `backupFolder->dirName()` after settling. That keeps `with_remains` from depending on whatever the folder points to afterwards.

In `fail_backup`, the box text and the `show_kept_backup` branch both come from the returned value, as `remains.earlier_kept`. The cancel path in `on_button_backup_clicked` only needs `.earlier_kept`. `fail_unanswered_backup` needs more care. For a cut-off backup the folder was already settled when the line went, so settling now reports nothing useful. `settle_cut_off_backup` therefore records `cut_off_kept_in` whenever anything at all was kept, and now also `cut_off_presets_kept`. Here I rebuild the remains from those two when `cut_off_kept_in` is still non-empty. The earlier backup counts as kept exactly when the preset count is zero, because the commit branch that sets a count is only reached when no earlier backup was kept. The choice to call `show_kept_backup` must still follow this call's own settle result (`settled.earlier_kept`), not the rebuilt one. A cut-off folder was already shown when the line went.

For the missing reason, `backup_nacked` currently passes an empty string. I want to tell the user "NO ANSWER FROM <port>" only when truly nothing came back. That means the session was not cut off, it is still asking for slot 0, and `reader.reads()` equals `session.asked_in()`, so no byte has been read since the first request. A line that went has had its own box and must not get this text. That needs a new `bound_port_name` member holding the name the user picked the port by. Wherever the port is bound also has to set it, and I still need to check those places.

The header comments for `fail_unanswered_backup` and `finish_dated_backup` should say the box now reports what the folder keeps. The comment on `cut_off_kept_in` needs rewording, since it now covers kept presets too.

Tests should pin the exact strings. A cut-off backup that got ten presets into "CUT OFF" should time out with "|ERROR BACKUP FAILED" followed by "\n10 PRESETS KEPT IN CUT OFF". A test helper `kept(count, folder)` builds the singular and plural forms. Parameterised cut-off cases should expect the count that was actually received. Existing earlier-backup expectations should stay unchanged.